A send to the host that waits for its bytes to go has no bound today: as long as the host keeps taking some bytes, the caller can block indefinitely. That wait should end in failure, and the connection should be lost, when the bytes have not all gone within the send limit. Separately, a session socket holds a large amount of unsent data of its own. A quiet player's texts can queue behind a flood inside that socket, where the outbox's give-way rule never reaches them. Both should be bounded, and tests need a way to drive the send limit's clock.

Today the outbox measures stalls with the steady clock. It records progress_ whenever the peer takes bytes and gives a connection up only when no byte moves for g_sendLimitMs. SendToHost with wait loops until every byte has gone, and the header says so: it waits "as long as the host goes on taking them". A host that trickles bytes slowly keeps that loop alive forever. The fix is to note a start time when SendToHost begins and break off once the whole send has run past the limit, not just past a stall. The failure then marks the connection lost like any other. I'll replace the chrono time_point with plain milliseconds from one NowMs helper. A PastLimit check is shared by the stall test and the new overall one. That lets me expose SetNetSendClock, swapping in a function pointer held atomically and returning the previous one, so a test can hold time still or advance it at will instead of sleeping ten seconds.

The second problem is where bytes wait. AdoptNetSlot only clears the outbox and sets no-delay, so the socket keeps its default send buffer. A flood fills that buffer, and quiet texts sit behind it in the kernel, where the oldest-of-the-biggest-source eviction cannot touch them. Capping unsent bytes in the socket, around 16 KB, pushes backlog into the outbox where the give-way policy applies. I'll do this in AdoptNetSlot so both ends of every session connection get it, and document the constant beside kNetOutboxMax.

Tests should check the socket option on both sides of a session connection, and check that a raw peer lacks it. A driven clock should advance a quarter of the limit each time the socket takes more. Then a waiting send never stalls, yet still fails past the limit, while a send with the clock standing ends whole. A hostile-peer test should show quiet texts reaching a slow reader through a flood, each after less than the outbox bound.